The QuickBooks time export is out of step with the rest of the application's database access. Other modules now have their SQL statement holders pass parameter values such as the short date format as bound values, and they hold query results through the handle that the database manager returns. This exporter still substitutes those values into the statement text and wraps every result in the older release helper. The employee list and the per-employee time entries should read the same data as before, but should use the same parameter handling and query lifetime rules as everything else.

The exporter's constructor sets the dispatcher on `m_sqlStrings` and does nothing more. `ProgramEmployees` opens `EMPLOYEELIST`, and `EmployeeEntries` opens `EMPLOYEETIMES` with a `SHORTDATEFORMAT` param plus three format arguments. Both wrap the result in a `TQueryReleaser` built from `db` and the opened query, then reach the row through `rows->` or `*rows.get()`. The app database, report dispatch and identification code are all moving to `SetBindsValues(true)` on their holders and to keeping the value from `Open`/`OpenFmt` directly. If this file stays behind it is the odd one out. It probably also relies on a calling pattern the manager is dropping, so I should confirm what `Open` now returns before I settle on `const auto`.

I'll turn on value binding in the constructor, right after the dispatcher is set, the same way the sibling classes do. Each `TQueryReleaser` becomes a plain `const auto` holding what `Open`/`OpenFmt` returns. `calculations.AddRecord(*rows.get())` becomes `AddRecord(*rows)`. I'm not adding a local wrapper: the other modules lean on the returned handle for cleanup, so a second mechanism here would only cause confusion. The `OpenFmt` arguments (employee id and the two formatted dates, with `end.addDays(1)` as the upper bound) stay as they are. Binding presumably affects only values added through `AddParam`, such as `SHORTDATEFORMAT`, but I should check how the holder treats those so the `EMPLOYEETIMES` text still works once the value is bound and no longer inlined.

For lifetime, `EmployeeEntries` returns early when `rows->Eof()`, and the query must still be released on that path. An owning handle gives that automatically, which is the reason to rely on it. A test should check that the employee list and the grouped daily entries match what the export produced before, including the date-format-dependent `EMPLOYEETIMES` query. It should also check an employee with no entries in range, so the early-return path runs and leaves no query open.